A chart element read from a file can have a Left/Top plus Width/Height that goes beyond the 32-bit range. When that happens, the computed right and bottom edges overflow and wrap to nonsense values. Bounds, hit tests and handle placement then go wrong. The edges should stay sensible no matter how large the stored box is.

Right now ExtentRight and ExtentBottom return Left + Width and Top + Height as plain int32_t sums. A box loaded from a file can hold values whose sum passes INT32_MAX or falls below INT32_MIN. That sum is signed overflow, so the edge wraps around and can end up to the left of Left. Callers that rely on these extents then see a box that is inverted or misplaced. I'll add a small inline helper beside the element class. It does the addition in int64_t and clamps the result to INT32_MIN..INT32_MAX, and both virtuals go through it. Clamping fits better than widening the return type, because every override and caller stays int32_t. The edge also stops at the end of the range on the side the box really reaches, which matters for merging bounds.

Other spots compute these sums themselves and need the same care. IntersectsRect, HitTest, DrawBoxMarks and PlaceHandles can simply widen to int64_t for their comparisons and coordinate conversions. TChartGroup::RecalcBounds has to cap Width and Height at INT32_MAX when its children spread wider than that. Subclasses that override the extents probably need a look too. A test should check that a box with Left near INT32_MAX and a large Width reports ExtentRight as INT32_MAX. It should also check that a negative extent near INT32_MIN stops at INT32_MIN.